Keyed draws of views into a shared sprite sheet spend too long before and during each row. The run table stores alternating skip and draw counts, so a view or clip that starts part-way along a row has to rebuild the column by adding counts from a block entry. Each draw also has to trim runs at both edges of the view, and finding the view's row in its store costs divisions before the first row is drawn. Keyed copies of sheet views, which are the common case, should start faster and walk fewer words per row. The drawn output must stay exactly the same.

Right now ScanMemImgRuns writes each row as alternating counts: a skip count, which may be 0, then a draw count, until the width is covered. It also writes rowStart for every row. IndexMemImgRuns stores two words per row and block in blockStart: the index of the pair that covers the block's first column, and the column where that pair begins. The blockStart array is allocated zeroed with one spare row at the end. The blitter's CopyByRuns walks these counts and keeps a running column, and it has to work out where the row's last pair ends. A view that starts at some column takes its block entry and then keeps adding counts until it reaches its own left edge. After that, every run still has to be trimmed against both edges of the view.

The root cause is that counts are relative to each other. Nothing can be compared against a view's edges without first summing the counts before it. So I will store each drawn run as absolute store columns (first, end), and close every row with the pair (MEMIMG_RUN_END, MEMIMG_RUN_END). Rows that are fully keyed then hold only that end pair, and skips take up no words at all. The block index needs only one word per entry: the first pair that ends after the block's first column. Because MEMIMG_RUN_END is larger than any column, the index loop and the cutting loop both stop at the end pair and need no width check. I will lay out blockStart by block first and then by row, with a stride of height+1. A draw then steps down one block's entries in order, and each block has a spare zero, which replaces the old single spare row. Once the index is built, rowStart has no further use, so I will free it there instead of keeping it.

Views of a sheet usually share the same column ranges, so clipping the same runs again on every draw is wasted work. GetMemImgRunSlice will cut one range [first, end) once for every row, store the runs as columns counted from first, and keep the result. The store keeps up to MEMIMG_RUN_SLICES slots and never evicts one. If slots could be replaced, a sheet with more ranges in use could force every draw to cut a new slice. When all slots are full the function returns nullptr, and the blitter has to fall back to the block index. The slices are dropped together with the table whenever the pixels or the key change.

The reciprocal of the pitch lets a view's row be computed without a division. I will store it only when the pitch is between 2 and 0xFFFFFFFF, and store 0 otherwise. pixelShift is bytes>>1. That is only correct for 1, 2 or 4 bytes per pixel, so UpdateMemImgRunTable will now return -1 for any other pixel size and for a pitch that is not positive. The runs array no longer needs its extra word, because the end pairs are counted in n.

FreeMemImgShared has to call DropMemImgRunTable, which needs a forward declaration, so that the slices are freed along with the rest. The header struct changes: the table loses rowStart and blocksPerRow, and gains slices, pitchReciprocal and pixelShift. GetMemImgRunBlockCount replaces blocksPerRow. CopyByRuns and the other run walks in the blitter have to be rewritten for column pairs. Any other code that reads rowStart or the old two-word blockStart entries still needs a look.

The test should use a 40-pixel-wide image so that it covers a second block. One row should have keyed gaps inside the first block and another gap past column 32, one row should be fully drawn, and one row should be fully keyed. The test should check the exact layout of the runs including the end pairs, check the block-1 entries with the block-major stride (the fully keyed row points at its end pair), and check that a slice of the middle columns starts and cuts its runs where it should.